Starting Vellostore twice on the same data folder, whether the daemon or the desktop program, lets the second run start as well. It serves nothing useful. When it exits, it writes its stale settings, lists and hit counts over the first run's files. A second start on a folder already in use should refuse with a clear message and exit.

Today both entry points call DataDirectory() and hand the result straight to ProxyService. Nothing stops a second process from using the same folder, so two services share one set of files and the last one to exit wins. I want an advisory lock on the folder itself that lasts for the process lifetime. The plan is a small RAII guard that opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and calls flock with LOCK_EX|LOCK_NB. flock is released by the kernel when the fd closes or the process dies, so a crash leaves nothing stale behind, which a pid or lock file would. Only EWOULDBLOCK counts as "held by another". If the open fails or the error is something else, startup goes ahead so the program doesn't refuse to run over an unrelated error. O_CLOEXEC keeps spawned children from inheriting the lock.

Each main computes dataDir once and takes the lock before building the service. On HeldByAnother the daemon prints to stderr, the GUI shows a QMessageBox, and both return 1. The shared message goes in a DataFolderInUseMessage helper. A test should start a first daemon, check that a second one on the same home exits with 1 and prints "уже занята другим запуском", and then check that stat.txt still holds the first daemon's count after it stops.